In the cheque/note slip line form, editing a cell on a line goes through a public per-cell write that doesn't validate the row or reject unreadable figures. A bad value can be stored silently and the grid left stale. Typed edits should be checked and refused when they don't read. The line should always redraw from its stored data, and read-only code columns should not be editable.

Today hucreDuzenlendi forwards every edit to the public hucreYaz(row, Kolon, text) and always returns true. So the grid can't refuse an edit, and the column list only carries captions. I want the column table to describe each field: its member in CSSatir, whether it is read-only (the picker-filled codes such as Muh.Kodu, Cari Kodu, Banka Kodu, Hesap No, Ciro C.Kodu), trimming for Kasa Kodu, and zero shown for Masraf. Then the shared hucreyiYaz helper can do the writing and parsing instead of form-specific code. That means dropping hucreYaz from the public interface and adding a private satirGoster(row) to repaint one line.

Edge cases: an out-of-range row returns false. A write the helper declines returns false. If the helper throws, I still repaint the row so the old value comes back, then rethrow. A test should pin down that a bad number in Masraf leaves the stored value and the cell unchanged, and that an edit to a read-only column is refused. The kod button moves to KomutlariKur at the same time. I still need to check that any other callers of hucreYaz are updated.